The power-up table fuzzer throws the table away and builds a new one for every input. Building it defines its script class, so that happens again on each run, which the game never does. It also starts Ruby through the unit-test support code. Each input should still begin from an empty table, but the table should be built only once, as in the game, and Ruby should start the way the other fuzz targets start it.

Today each input calls PowerupTable::Destroy(), and then PowerupTable::Instance() builds a new table before Read. Judging by the comment on LLVMFuzzerInitialize, making the table defines its script class, so a fresh table defines that class again for every input. The fuzzer then exercises a path the game never takes, and state may build up inside Ruby across runs. Engine setup also comes from scripttest::InstalledEngine(), which ties the fuzzer to the test tree. The other script fuzzer is moving to fuzzing::StartRuby(), and I will do the same here.

I could give the table a clear method, but copying a snapshot of the table as first made keeps exactly its starting state and cannot drift if fields are added later. So EmptyTable() holds a static copy, made in LLVMFuzzerInitialize right after Ruby starts, so the single construction happens with the engine ready. Each input then assigns that copy back into *PowerupTable::Instance(). I still need to confirm that PowerupTable can be copy-assigned and that copying it does not run the script definition again. A test should check that a sequence of inputs gives the same names and inventory round-trip as each input alone, with no definitions leaking from earlier inputs.